The mail, SMTP and FTP code each keep their own copy of an upper-casing helper, and it follows the process locale. Protocol keywords such as FTP SITE capabilities should match case-insensitively by ASCII rules only, so results never depend on the locale.

Today `offersSiteZone` in the FTP client strips leading spaces from each capability line and upper-cases the rest with a local `upper` helper. That helper runs `std::toupper` over every byte, so what it produces depends on the C locale. Under a single-byte locale such as one for code page 1250, which this project handles, bytes above 127 could change too. FTP keywords are plain ASCII, so only a-z should be folded. The same helper is copied into the SMTP client and the mail message code, the mail copy a little different.

Rather than patch each copy, I'll have all three use one ASCII-only upper-case function in the shared text code and delete the local versions. It takes a string_view, so passing the `std::string` from `line.substr` still works. The `rfind("SITE ", 0)` check and the parsing that follows stay as they are. A test should check that a lowercase, space-indented "site zone" line is still detected, and that non-ASCII bytes pass through unchanged whatever the locale.